Two write rules in the facility writer misbehave at their edges. Comments longer than 2000 characters are cut by plain length, so a character stored as two UTF-16 halves (an emoji, say) can be split at the cut and leave a dangling half in the database. The lock-date check compares dates exactly, and a slot start is computed from day fractions that can land a hair below the true instant. A value whose slot starts exactly at the lock date can then be refused as "earlier". Comments should end on a whole character, and a slot at the lock date should always be written.

Right now CutComment just returns comment.left(MaxCommentLength), which counts UTF-16 units. If the unit at index 1999 is a high surrogate, the result keeps half of a character and drops its partner. BeforeLockDate returns target < lockDate on the raw OleDate values. GetFrequencySlotStart builds a slot start by adding day fractions. For slot lengths like a quarter hour, a minute or a second, that sum can fall a tiny bit below the lock instant even when both mean the same second. The exact comparison then refuses the slot, and that breaks the rule that a target equal to the lock date is not earlier.

For the comment, I move CutComment's body out of the header into the source file. Comments at or under the limit come back unchanged. Longer ones are cut at MaxCommentLength, or one unit earlier when the last kept unit is a high surrogate. A pair that ends exactly at unit 2000 is kept whole. For the lock date I could add an epsilon, but that adds a tolerance with no clear meaning. Comparing wholeSeconds() of both dates matches what the database stores: slot starts are at second resolution, and the rounding error is far below a second. A real one-second difference still refuses. I need to make sure wholeSeconds rounds to the nearest second rather than truncating, because truncation would drop a just-below value into the previous second.

The unit tests should pin several things. A string of 1999 'a', then a pair, then 'z' cuts to the 1999 'a' alone. A string of 1998 'a', then a pair, then "zz" keeps the pair. For the lock date, the test walks every slot start of one day after midnight for codes 4, H, 3, F, 5, 1 and 9. With the lock on a slot start, that slot must never be refused. A moment one second earlier must always be refused, since it falls into the previous slot. A database test should also confirm the same thing at 01:15 across the interval tables.

Callers of BeforeLockDate need no change. The existing test that the lock date refuses only what is earlier should still hold with second resolution.